HlsAttributeReader reports problems through an `error()` accessor that returns a pointer-like optional. Every other parser in the project is moving to a single result style, where success or failure is tested directly and the failure is read from the result. The attribute reader should follow that convention so callers handle all parsers the same way.

Today the HlsAttributeReader tests check `read.error()` for truthiness, then dereference it to get `code`, `lineNumber` and a `message` that starts with the tag name ("EXT-X-TEST: "). The reader keeps only the first error it hits, along with the line number. HlsLineReader, LaunchOptions and the key request path are all moving to a status or result object that is truthy on success and exposes `.error()` on failure. If the attribute reader keeps an inverted `error()` accessor, it is the odd one out, and callers would need two idioms. So I am giving it a `status()` that follows the line reader's shape instead of adding a second accessor next to the old one.

The semantics must not change. A clean run of reads, including an absent quoted string that yields nullopt, still counts as success. The first failure still wins, and the stored error still carries code, line 7 and the "EXT-X-TEST: " prefix. The tests should assert the status is false before reading `error()` from it, so a success case fails cleanly instead of reading a missing value. Callers of the old `error()` elsewhere probably need updating too, which still needs a look.